Tracing a line costs too much. Each trace call into the ring passes through a chain of small out-of-line functions: reserving space, working out padding at the end of the lane, publishing, prefetching ahead and checking whether the reader sleeps. The caller also builds the "<name> <time> " prefix into a buffer before the ring copies it again. For the common case of one own lane with an awake reader, that overhead is a large share of the call. Lines should be written much more cheaply, with the same bytes in the lane and the same ordering and wake-up guarantees as now.

Today LaneWriter::TryWrite lives in this file. It computes need from prefix and text plus a NUL, then calls Reserve, which uses PaddingAt and HasRoom. It writes a zero byte where a line would not fit before the wrap, and copies prefix and text. It then calls Publish, PrepareAhead and WakeReader. Each of these is a separate function here, and so are Word and UtcOffset. The module client first assembles "<name> HH:MM:SS,mmm " into a stack buffer through LinePrefix, which calls ring::UtcOffset, and only then hands it to TryWrite, which copies it again.

For an own lane with the reader awake, the real work is a few relaxed loads, two memcpys, one store of the written mark, a prefetch and a load of the sleeping mark. The calls around that work cannot be inlined into the client's Trace, because it sits in another object, and they cost a large part of the time. I could turn on link-time optimisation instead, but I don't want the speed of every trace call to depend on a build flag. The code already splits hot and cold paths, since shared_ branches in Reserve and Publish, so I follow that split.

The own-lane half of Reserve, Publish for an own lane, the check of the sleeping mark, PaddingAt, PrepareAhead and Word move into the header as inline code. The constants they read (kReaderSleepingOffset, kReaderFencesOffset, kTailWord, kPrepareAheadBytes) become inline constexpr there, and their copies here must go to avoid conflicting definitions. Word sits in a detail namespace, and this file pulls it in with a using declaration. kUtcOffsetOffset and UtcOffset also leave this file, since every call reads the offset, so I still need to check that the header defines both. The cold parts stay here. ReserveShared keeps the compare-exchange loop on the head word, and PublishInOrder, MoveCommitted and a new WakeSleepingReader also stay. WakeSleepingReader does the commit and the exchange on the mark before the eventfd write. TryWrite gains a three-part form, so the client can pass its name head, the stamp and the text without assembling a prefix first. The two-part form stays as a wrapper with an empty middle part.

Ordering is the delicate part. The written mark must still be stored with seq_cst, or with release and a signal fence when the reader fences fenceable writers, before the writer looks at the sleeping mark. The inline WakeReader must keep that seq_cst load and return at once on zero. Only after that does it call WakeSleepingReader, which moves the committed mark first and only then exchanges the sleeping mark to zero, because a woken reader drains by the committed mark. Splitting the function must not move the commit after the exchange. The commit batching check in Publish must come along unchanged.

For edge cases, need becomes the sum of all three parts plus one, and padding must be computed from that total. An empty middle part must still give exactly the old bytes. The lane sizes must stay powers of two, because wrapping is done by masking, and the static_asserts stay. PrepareAhead keeps its prfchw target attribute only on x86 and must still build elsewhere as an inline function. The shared lane's behaviour should not change at all.

A test should check that lines come out byte for byte the same for the two- and three-part forms, including a line that lands on the wrap and forces padding. It should check that TryWrite returns false when the limit would be exceeded. It should check that many threads on the shared lane still publish in reservation order. Finally, it should check that a reader that has marked itself sleeping is always woken by a line published after the mark, and that it then sees the line through the committed mark.